When a label batch is built with variants (grades) turned on, the program asks the server for the variants of every goods item separately. On a remote server that means one round trip per goods row, so large batches with variants are slow, unlike the plain batch, which already keeps its server requests low. The batch with variants should ask the server only a little per row written. Each goods item's variant rows must still appear in the order the variants come back, and goods without variants must still get their plain row.

Right now qryGrades is prepared once with "COD_MER=?", and InserirGrades runs it for the current row of tblMercadorias. Each time it runs it costs the server a request. When the path is local, each row also calls fila.Enviar(). Goods with no variants fall through to InserirSimples, which reads straight from tblMercadorias. So the number of requests grows with the number of goods rows, and that cost is what dominates a batch with variants over the network. Preparing a new statement for each row would be worse, as the existing comment says.

My plan is to make the prepared statement cover a block. I declare kMercadoriasPorGrades = 200 placeholders as "COD_MER in (?, ...)". The statement is prepared once, and one request then covers 200 goods. Since tblMercadorias is unidirectional, goods waiting in a block can't be read back later. So I copy what the queue rows need into a TMercadoriaDoLote through LerMercadoria: the code as integer and text, name, barcode, application, stock text and price. InserirSimples then takes that struct instead of the cursor. InserirComGrades(modelo, block, fila, porBlocos) writes variant rows for goods that have variants and the plain row for the rest, and returns the count. The caller must flush the last partial block after the loop, including an empty one. Unused placeholders in a short block probably need a filler value that matches no goods.

A test should set up every third goods item with two variants, stored P then G. It should check that the rows written equal the goods count plus the items with variants, that round trips per row stay at or under kIdasPorLinha, and that the variant rows of one item keep P before G with the right barcodes and prices.